The add-image and change-image dialogs only offer and accept JPEG, GIF, BMP, PNG and TIFF. Pictures in WebP, HEIF/HEIC or AVIF can't be picked or swapped in. They should be accepted wherever a picture comes in, but still never offered as a type to save as.

Right now OnAddImage and OnChangeImage both build their FileRequest with ImageFileFilter. That filter is shared with saving, so the newer formats can't simply be appended to it without also showing up as save targets. OnChangeImage then resolves the chosen path with ImageTypeFromPath. For a .webp or .heic file that returns an empty type, and the function quietly returns without doing anything. I'll switch both dialogs to an add-only filter, AddImageFileFilter. Its first entry keeps the label the manual shows, its patterns are widened, and each new type gets its own entry. I'll also switch the type lookup to AddableImageTypeFromPath, which tries ImageTypeFromPath first and then maps webp and avif to themselves and both heic and heif to "heif". This keeps saving untouched.

The same lookup has to be swapped in every other place a picture is brought in: the create command, adding files, dropped files and reloading from the origin, while dropped URLs need the new endings added to their own table. For drops, clipboard data in these types also needs recognising. Tests should cover the extension mapping with mixed case and files that have no dot, and confirm that a .heic file reaches replaceNodeImage with the type "heif".